The text front end source does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. A couple of statements also run past the line-length limit: the button-matching lambda in MessageBox and the progress bar Format call. Bring this file in line with the formatter so that diffs stay clean and automated format checks pass.

This is a pure formatting pass, and behaviour must not change. In the EchoOff class, `public:` and `private:` start at column zero, but the style wants them indented by two spaces. Other classes being reformatted alongside it, such as CString, FormatArg, FrontEnd and ScopedEnv, get the same treatment. Two lines are too long. One is the find_if predicate in TextFrontEnd::MessageBox, which matches a typed line against a button's full name or its first letter. The other is the bar.Format call in ProgressUpdate. I break the predicate after the `||`, aligning the parenthesised single-letter test under `return`'s expression. I wrap the Format call so `percent` continues under the first argument.

Rewriting the logic to shorten those lines is not the goal here. Pulling the lambda out into a helper or naming intermediate values would mix a semantic edit into a formatting run. I only move whitespace and line breaks. Operators, argument order and the `%3d%%` format string stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should be a no-op on this file.